Switching the program's language leaves part of the interface in English. Qt's own standard texts, such as the Yes and No buttons on message boxes, do not follow the chosen language: a German or Russian user sees German or Russian program texts next to English buttons. These texts should switch with every language change and return to English when English is chosen again.

A French text library is now meant to ship, so choosing French should show French texts. Languages whose library is absent should still fall back cleanly to the built-in German texts.

Today `ProgramStateTest` relies on French having no library. After `SetLanguage(lgFrench)` it expects `lgfre.so` to be the library name and expects `GetResStringDef(10202, "Druckvorschau")` to return the default. That assumption no longer holds once a French library ships: the lookup should give "Aperçu avant impression". The fallback path still needs coverage. Rather than searching for some language that still lacks a library, I can switch to French, check the real translation, then close the loaded resource library through `ResourceManager()` as if it had gone missing. After that, the default string should come back and `LanguageManager().GetResString(10202)` should be empty.

Closing the library must not count as a language change. The `OnChange` counter should read 1 after French and 2 after the switch back to German. I need to check that closing the library and reopening German behave that way. The form manager test that uses `lgItalian` for its "missing texts" case probably has the same problem, because Italian may ship too. It should close the library the same way, and its test file will need the resource manager header.

For Qt's own texts, the language switch probably has to load Qt's matching translations alongside the program's library and remove them again for English. My test should drive this through real widgets. It builds a `QMessageBox` with Yes and No and reads the Yes button's text. It should expect "&Ja" for German and "&Да" for Russian, then the original text after returning to English. I capture the English text first instead of hard-coding it, because its exact form may vary by platform. The German and Russian checks only pass if Qt's translation files can be found in the test environment, and I should make sure they are.